When an AVM1 script sets a movie clip property to an object value, the interpreter converts the object the wrong way. Numeric properties such as _x or _rotation go through full number conversion, and _quality is turned into text. Objects whose valueOf returns a non-primitive end up as some number instead of leaving the property alone. The conversion should follow the reference player's per-property behaviour so content that passes objects to setProperty behaves correctly.

Right now the setProperty handler converts an object value in two ways. For property 13 and 19 it makes a string with ToString. For everything except 11, 14 and 15 it makes a number with ToNumber. That is too broad on both sides. _quality (19) should not be stringified, and the numeric properties should not take the full ToNumber path, which probably falls back to toString when valueOf gives back an object. The wanted behaviour is narrower. _name (13) still goes through ToString. The numeric set, which is 0 through 10, 12, 20 and 21, calls valueOf only. If the result is an object or clip, or if valueOf is missing or is not a function, the value becomes undefined, so it is not a number and leaves the property untouched. Every other property index passes the object through unconverted, including the texts 11, 14 and 15. I also guard on value.Obj so that a null object pointer is never dereferenced.

The conversion still happens whether or not a target clip is found, because valueOf can have side effects that scripts can observe. I need to check that SetProperty really treats an undefined value as "leave unchanged" for the numeric properties. Tests should cover:
- a valueOf that returns an object, where _x stays as it was;
- a valueOf with a side effect, where the effect happens even when the target path does not resolve;
- an object passed to _quality, which is not turned into text;
- _name taking its string through toString.